Tests cannot see an owner-drawn menu as the user sees it. The screen has to be captured while the popup is still open, from inside the menu's own modal loop. The shared screen-capture helper always drains the message queue first, which is wrong at that point. Captures taken while a menu is open need to work, and existing callers must keep their behaviour.

Today `CaptureScreen` runs up to three rounds of `PeekMessageW` with `PM_REMOVE` before it blits the desktop. That suits an idle test, because under Wine the display only shows what windows drew once pending messages have been handled. The planned menu tests take the screen from a timer callback that fires while `TrackPopupMenu` or the Alt+F keyboard menu is running. The menu's modal loop is already dispatching messages at that moment, so the popup has had its chance to paint. If I pull and dispatch messages from inside the callback, I would probably take messages meant for that loop and risk reentrancy. I will add a `bLetPaint` flag, defaulting to true so current callers are unchanged, and make false skip the pumping loop completely.

While I am in this code, I will set the `BITMAPINFOHEADER` fields one by one instead of brace-assigning a positional list. Explicit assignment shows which fields are set, does not depend on member order, and probably avoids missing-initializer warnings. `DrawnItem` gets the same rewrite so both stay consistent. The tests should check that the captured popup frame and shadow pixels match the theme, and that no subclassed windows or the `OldMenuProc` atom remain after the menu closes.